Flow chart event handlers can free much more than the code expects. Today the frame only checks whether the pattern or prototype directly involved survived a hook. A handler that frees the box, the canvas or some other owner is not caught. Clearing the canvas can pull a pattern out from under a call that is still using it. Tearing patterns down can keep walking an owner that a handler has already freed. Drag-over also runs outside the usual event wrapping. I want every hook in the frame to survive handlers that free what keeps the named patterns, and I want a refused Clear to leave the chart untouched.

Right now each hook in the frame is called through CallOut with a short list of objects to check afterwards. OnBuilt watches only the clone. OnCanCreate in the drop watches the canvas and the source. That misses the owners. A handler can free the content box, the canvas's owner, or the pattern that contains the prototype, and the code after the hook then reads through a dangling chain. The pattern and line files are moving to a shared CallNaming helper that takes a TFlowChartNames list. That list is built by walking the same owners, containers and canvas that AddPinOwners pins. I want the frame to use the same helper, so every call names its whole keep-chain and an event name shows up in the report.

FreeOwnedPatterns is the worst case. Each RemoveComponent and free fires events, and a handler can free AOwner itself. The loop then calls ComponentCount on freed memory. I will hold a TGuardedPtr on the owner and stop the walk as soon as it reads null. There is one edge case. When the walk runs from inside the owner's own teardown, the guard probably already reads null at the start, while the owner is still whole until the walk returns. So I record that state up front as WasGoing and let the walk go on in that case. This is the same pattern TPatternRunning uses in the pattern file.

Clear has to refuse rather than tear half the chart down. Before freeing anything, I will walk the box's top-level patterns and call RefuseWhilePinned on each. Nested patterns are kept by their top-level pattern, which the running call pins through AddPinOwners, so checking the top level should be enough. The actual freeing moves into ClearPatterns. ReleaseCanvas must call ClearPatterns and not Clear, because the canvas is going away regardless and a refusal there would leave nothing coherent. I will also check how RefuseWhilePinned reports a refusal, since it probably throws. If it does, callers of Clear need to know.

Handlers that hand objects to FreeLater while a build, clear or drop is still reading should not see those objects freed mid-operation. A TFreeLaterHold at the top of DoBuildPattern, ClearPatterns and DoDragDrop defers that freeing until the outer work is done. The pattern-side drop and unlink do the same.

I am also changing the meaning of OnBuilt's result. Previously any failed check on the clone meant returning null. Now the caller gets null only when the call failed and the clone is actually gone. If the call failed because, say, the prototype's keeper went but the clone survived, the clone is still a real, owned pattern and dropping it would leak the caller's view of it. DragOver gets a thin wrapper that routes DoDragOver through CallOut with the event name and sender, matching the pattern's own wrapper, so overrides and handlers reached from there are covered as well.

Tests should cover several cases. An OnBuilt handler that frees the content box's owner must leave BuildPattern without a crash. A handler that frees the prototype but keeps the clone must still get the clone back. Clear called while a call pins a top-level pattern must refuse and leave every pattern in place. A pattern handler that frees the owner during FreeOwnedPatterns must stop the walk cleanly. Releasing the canvas from its own teardown must still free every pattern. Finally, FreeLater'd objects must survive until the drop returns.